A build whose source tree or build folder is reached through a symbolic link under /tmp does not get its manual. For example, a clone lives elsewhere but is reached through a link in /tmp, as a home folder sometimes is. The help generator gives itself a private /tmp, and that hides the link, so the text or the output cannot be found. The generator should work the same whichever way the folders are reached, in both directions: folders outside /tmp reached through links under /tmp, and folders under /tmp reached through links from elsewhere. It should write the same manual and the build's own pictures, and leave nothing behind in the builder's temporary folder.

The generator's `privateTmp` resolves every path it will use into `full`, then mounts an empty /tmp of its own. Today it rewrites an entry of `Used` only when the resolved path lies under /tmp, and then the entry is sent under `kBuilderTmp`. Any other entry keeps the string the caller gave. When that string runs through a link under /tmp to a folder elsewhere, the resolved path is not under /tmp, so nothing is rewritten. The private mount then hides the link, and the generator can reach neither the text nor the build. The fix on that side is to use the resolved path for every entry, not only for those that land in /tmp. The reverse case, a link outside /tmp leading into /tmp, probably already works because the check looks at the resolved path. I still want a test to pin it down.

I could canonicalise the paths in the build script, or in the test, before calling the generator. That would only hide the fault. A builder's own setup can hand over link paths, and `privateTmp` already resolves each path it uses, so the tool itself should depend on the resolved form.

In the test file, `RunMakeHelp` always passes `CALYRA_HELP_TEXT` as the text, so there is no way to feed the text through a link. I will add a final `Text` parameter that defaults to that constant. Existing callers then stay as they are, and the new test can pass a path through a link. I also need fresh folders under chosen parents, /tmp and /var/tmp, which the existing `TempDir` probably does not offer. A small `MadeFolder` wrapper will do: it calls `mkdtemp` on a pattern under the parent and removes the tree with `remove_all` when it goes out of scope. That call needs `<cstdlib>`. The folder name has a space in it, so the test also covers paths with spaces. If `mkdtemp` fails, `Path` stays empty and the test asserts on that, instead of going on in a folder it does not have.

The test runs over two layouts. In each, the real files (a `ProgramCopy` of the build and a copy of the manual text at the usual resources/help place) live under one parent. Directory links named "sources" and "build" sit in a folder under the other parent. The generator gets only the linked paths for program, record, pictures and text. `TMPDIR` points at a separate `TempDir`, which must be empty afterwards. `remove_all` on the links folder deletes the links themselves and does not follow them, and `files` is declared before `copy`, so tearing down in reverse order is fine.

The test checks the following. The run ends well. The English PDF `0x0809.pdf` exists in the real program's Help folder. The record exists in the real build folder. The temporary folder is empty. It skips when the system refuses a private mount namespace, detected through `kNoPrivateTmp` in the output. Otherwise the output must not contain `kTemporaryPictures`, the record must name only the demos' folders, and the pictures must be the build's. The skip sits after the checks that hold on any system. One wrinkle: `GTEST_SKIP` inside the loop ends the whole test, so the second layout's deeper checks are not reached on such a system. That is acceptable, because the outcome would be the same for both layouts.

/var/tmp has to exist and be writable, which is usual on the Linux systems where this test is compiled. I will also reword the comment on `privateTmp` so it says that used paths are reached by their resolved form.